The quest engine refers to its script-shared variable names as raw string literals scattered across many files, such as the mini-game completed marker and the allow-to-close flag. A typo silently breaks the link with scripts. These names should be defined once and referenced everywhere they are used, with the actual strings left unchanged.

In the MiniGameBase constructor, the completed-variable name is built by prepending the literal "_mini_game_completed-" to m_name. When m_variables is set, it also fetches "_allow_to_close_mini_game" and sets it to "yes". The same pattern of hard-coded names appears in Diary, Map, MiniGamesManager, InventoryBase and GameLogic. Any mismatch between the C++ side and the scene scripts stays silent. The variable just gets created empty, which is the real hazard.

I'm moving the quest names into a shared quest header under a QuestVars namespace, plus a GameVars one in a separate session header for session-level names like the achievements state. Each file then includes that header. Prefixes are kept as prefixes and still concatenated with the name at runtime. The string values must stay byte-identical, including odd spellings like "availabled" and "compete", because scripts and saved profiles depend on them. Since the prefix constant is concatenated with a std::string, the const char* plus std::string form must still compile. A test should check that each constant equals its old literal and that m_completedVariable for a given name is unchanged.